The emulated PC only ever delivers the timer interrupt, IRQ 0 on vector 8, to the guest program. Keyboard input needs IRQ 1 on vector 9 as well, and a guest that hooks vector 9 should be entered like a real processor would enter it. When the PC runs the BIOS keyboard handler itself and that handler raises INT 1Bh for Ctrl-Break, a guest handler installed on 1Bh has to run, and afterwards control should return to the interrupted code. Without this, programs that read the keyboard or trap Ctrl-Break cannot be simulated faithfully.

Today both IRQ entry paths are wired to IRQ 0. In `try_accept_irq` and `irq_before_service` the code asks `pc_.vector8_native()`, calls `pc_.accept_irq0()`, sets `irq_accepted_at_` unconditionally, and builds a `Pending` whose vector is a literal 8 and whose last field is always true. When vector 8 is native, meaning the BIOS handler is still installed, it returns false and the PC runs the handler. None of this covers a second IRQ line. Elsewhere the PC is gaining a keyboard, a BIOS keyboard handler on `KEYBOARD_VECTOR` and a Ctrl-Break handler, so the processor side has to deliver whichever IRQ the 8259 picks.

My plan is to ask the PIC which IRQ comes next with `pc_.pic().next_irq()` and take the vector as `TIMER_VECTOR + irq`. That mapping holds for IRQ 0 and 1 because the 8259 hands out consecutive vectors from a base, which is probably set up in the PIC model. I still need to confirm that `next_irq()` returns the same line that `accept_irq()` then acknowledges. The native check becomes `pc_.vector_native(vector)`, and acceptance becomes a generic `pc_.accept_irq()`. `irq_accepted_at_` is timer bookkeeping, so I set it only when irq is 0. For the same reason the last `Pending` field becomes `irq == 0`. I read that flag as meaning "this was the timer", though I should check what the code that consumes it expects. In `try_accept_irq` I now compute cs and ip earlier, before the acceptance, because the native branch also needs them.

The harder case is a native handler. When the PC runs the BIOS keyboard handler and sees Ctrl-Break, it issues INT 1Bh. If 1Bh points into the guest, the processor has to enter that guest handler as it would an INT, with the return going to the code the IRQ interrupted. So the native branch no longer simply returns false. It calls a new `guest_interrupt_from_pc(cs, ip)`, which asks `pc_.take_guest_interrupt(&vector)` whether the PC left a guest vector to enter. If there is one, it queues a `Pending` as a non-timer hardware entry and stops the core. In `irq_before_service` the return ip is `ip - 2` as before, so the guest handler returns to the INT instruction. If a pending entry is already active, I leave it alone rather than overwrite it.

I also have to decide where the frame gets pushed. I considered inventing a separate entry route for the PC-issued interrupt, but `enter_handler` already pushes FLAGS, CS and IP, clears IF and TF, and reads the vector table, in two duplicated copies. I will fold that into `push_interrupt_frame(ss, esp, eflags, p)`, which returns the handler's far pointer and leaves loading CS to the caller. Both branches keep their own CS handling. The hardware branch still skips setting CS when the segment is unchanged. Since a `Pending` already carries an arbitrary vector, the 1Bh entry reuses that path through `enter_handler` without any new entry code.

Some edge cases need care. The 16-bit SP wrap must keep the upper half of ESP, and the helper preserves this with `(esp & 0xFFFF0000u)`. The `probe_irqs` timing record is still skipped for native vectors, which now includes a native vector 9. A timer IRQ taken while the guest owns 1Bh must not pick up a stale guest interrupt, and that depends on `take_guest_interrupt` being consumed only once. The header comment also has to change to describe IRQ 1 and INT 1Bh.

Tests should cover several cases. A guest hooking vector 9 is entered with the right return frame and IF cleared. A key on IRQ 1 with the BIOS handler native leaves `irq_accepted_at_` untouched. Ctrl-Break with a guest INT 1Bh runs the guest handler once and IRETs back to the interrupted cs:ip, both mid-instruction-stream and right before a DOS service call. The existing IRQ 0 behaviour and timings stay the same.